When SendCommand is given a line that does not wait for a reply, it should leave untouched the record of the last command that CheckError reports in its errors. Otherwise a later error can name the wrong command. The documentation should also say this.

SendCommand on TVelmoranTS3 takes a command line and the flags wait_for_reply and append_terminator. Its documentation covers validation of CR and LF, behaviour on a closed connection, time-outs, write failures, serialisation with other threads, and MinCommandInterval. It does not say what happens to the remembered name of the last command that CheckError uses. I need to check the implementation. It probably records the name on every send, so a fire-and-forget line could overwrite the name of the command whose reply is still being checked. Then CheckError would report an error against the wrong command.

My plan is to record the name only when wait_for_reply is true. I also add a sentence to the header so callers can rely on this behaviour. Overriders of this virtual method should keep it too.

A test should do three things. First, send a waiting command. Second, send a non-waiting line. Third, force an error and check that CheckError still names the first command. A second case should confirm that a waiting send still updates the name.